The playlist screen's queue row still uses the old view-style header location and the old glyph-icon factory call. Other parts of the code are moving shared styling into a theme area and unifying the glyph helper API. Until this row follows suit, it will not build once the old names are gone. Its look and behaviour should stay exactly the same.

QueueRow currently includes "views/widgets/view_style.h" and builds its icons through GlyphIcon::make. It does this in two places. The remove button gets a grey close glyph, and setStatus draws a play or pause glyph, purple when current and grey otherwise, into an 18×18 pixmap. The sibling playlist widgets, PlaylistsPanel, PlaylistCard and SongsPanel, are all switching to "theme/view_style.h" and to GlyphIcon::icon. LevelSlider now calls GlyphIcon::pixmap and ViewStyle helpers instead of radio-specific styling. So the shared style header is moving and the factory is being renamed. Left alone, this file would probably break the build when the old header and the make name disappear.

The fix is mechanical. I point the include at the theme location and call GlyphIcon::icon with the same kinds and colours. I keep the .pixmap(18, 18) call as is rather than switching to a GlyphIcon::pixmap helper, so rendering stays identical and the change stays minimal. Nothing else changes: the glyph property, the title CSS, the tooltip and the icon size are untouched. Existing tests that check the "glyph" property flipping between play and pause, and the remove button's presence, should keep passing. Those tests are the real check that the rename caused no behaviour drift. I should still grep for any remaining make callers or old-header includes elsewhere.